In the batch cutter's file list, turning the mouse wheel over the rows does nothing. The list's scroll bars are hidden, and the rows swallow the wheel, so a user with more files than fit on screen cannot scroll with the wheel or touchpad. The wheel should scroll the list from anywhere over it, including over a row's picture or its transition choice, without changing that choice.

Today the table's document, _scrollContentView, is an MOQImageView placed inside the _itemScrollview scroll area, and the rows sit on it. The image view keeps mouse events rather than passing them to its parents, so a wheel event over a row never reaches the scroll area. With the scroll bars hidden there is no other way to move the list. Rather than rely on propagation or try to change how the image view handles the mouse, I will catch the wheel where it arrives. I install an event filter on the document and on the scroll area's viewport, and in eventFilter I move the vertical scroll bar myself and consume the event.

The step is set by the input device. A touchpad reports pixelDelta, so I use that directly. A wheel reports only angleDelta, and I scale it so one 120 notch moves one row pitch, which is _rowHeight plus RowGap. I round with std::lround and subtract from the bar's value so that scrolling down moves the content up. The scroll bar clamps the value itself. Inside a row, two children still get in the way. The thumbnail has to become transparent for mouse events. The transition combo box has to refuse the wheel, or scrolling would change a clip's effect; the row can ignore the event there so it travels up to the list. A test should check that with nine files, a wheel over a row, its picture, or its combo moves the scroll bar and leaves the transition unchanged.